The benchmark that times speak() to the first audible sample has its own private listener for the speech device. It reads the pipe that SDL's disk driver writes into and stamps each loud sample with the moment a sound card would have played it. Other measurements of the speech path, such as timing from a user action in a window to audible speech, need that same listener. Copying it would let the timing rules drift apart. I want one shared listener that every benchmark can use, so they all measure the device the same way, and the current figures should not change.

Today the benchmark defines its own device listener next to the benchmarks. It holds espeak-ng's rate of 22050, the -30 dBFS threshold of 1036, the -50 dBFS onset level of 104 and the device buffer of 256 samples. Its reader thread opens the pipe read-only and reads into a buffer of 4096 shorts. For each read it stamps Clock::now(). If armed, it places each sample in time by counting back from the end of the read, treating the read's last 256 samples as the most recent buffer write and converting the offset at 22050 samples per second. It records the first sample above the onset level, then the first above the audible level, and disarms itself on that one. The file's header comment explains the pacing and why stdio hands the pipe over in 4096-byte chunks.

I want other benchmarks to use this listener, probably one that times a window action through to speech, because the GUI now speaks the country name before drawing the flag. So I'm moving it into its own header, bench/speech_device_listener.h, as SpeechDeviceListener. The pipe-reading explanation moves with it. The benchmark file's comment then only points at the header, so the explanation lives in one place. The includes that only the listener needed (atomic, fcntl, unistd) leave this file and go to the header. The header also has to stand alone for the thread, the atomics and the Clock type. Whether it defines its own clock alias or relies on one that matches this file's Clock needs a look, because the stamps are compared with this file's Clock::now().

Callers should not have to repeat the arming ritual. Right now the benchmark clears heardAt, clears onsetAt, then sets armed. The order matters: the reader must never see armed while an old stamp is still there. An arm() method keeps that order in one place. Turning a stored rep back into a time point is also repeated, so a static at() helper does it. That keeps the stamps as atomics the reader thread can write freely, and callers still read them as Clock::time_point values.

I'm keeping the timing logic exactly as it is rather than tidying it during the move. That covers counting back one device buffer per chunk, checking onset only while onsetAt is zero, and breaking out on the first audible sample. The point is that the figures stay comparable to earlier runs. The global listener instance stays in this file, and start and stop keep their meaning.

There are edge cases I'm not changing. The quit flag is only checked between reads, so stop() relies on the device still writing, which it does while the driver paces silence. If the pipe can't be opened, the reader simply returns and heardAt stays zero. The benchmark's wait loop deals with that as it does now.

To check the move, the benchmark should build against the header alone and produce the same kind of numbers: median and 99th-percentile first-audio times against the 40 ms and 80 ms targets, with the onset figures beside them. A second user of the header should compile without pulling in anything from this file. If another benchmark uses the same listener, its arm-then-speak sequence should show the same relation between onset and audible stamps.